When the reply to a ticket is lost, the lost-reply check calls the ticket registered whenever the shift's document number moved by exactly one. On a cash box shared by several tills, another till's document moves that number too. The cashier is then told the sale went through when it may not have. Tickets should be judged registered only when the cash box's drawer and non-nullable sums also moved by exactly what this ticket does. Deposits and withdrawals must also leave those sums untouched. When the core cannot be reached before sending, the cashier should learn at once instead of waiting.

Right now the counters read before and after a lost reply are the shift number, the shift's next document number and the cash in the drawer. `JudgeLostReply` returns Unknown for a missing read or another shift. It returns Unknown when the number advanced by more than one, and it also returns Unknown when the caller supplied a cash delta and the drawer moved otherwise. Only deposits and withdrawals supply that delta. For a ticket the header says the effect on the drawer is "the core's to compute", so a ticket is judged only by the document number. A document from another till on the same cash box takes one number just like ours would. That yields a confident Registered for a ticket that may never have been registered, and the cashier is not prompted to send again.

The cash box reports more than the drawer: it also reports non-nullable sums per operation (buy, buy return, sell, sell return). A registered ticket grows its own operation's sum by its total and leaves the other three alone. A deposit or withdrawal leaves all four alone. I add those four sums to `TCashBoxCounters` as a fixed array, default zero, so equality still works. Parsing them from the "GetKKMList" reply is in the other file and still needs a careful look.

A growing list of optional parameters would be awkward. So I describe what our operation does as one value: an optional drawer delta, an optional operation index, and the total. Two helpers build it. The ticket helper works from the total, the cash and the other payments. Change is the excess of what was paid over the total. The drawer moves by the cash less the change, and the direction follows the operation: sale and purchase return bring cash in, while purchase and sale return pay it out. The cash-operation helper only sets the signed sum. The old default argument goes away, so every call to `JudgeLostReply` and `FindOutAfterLostReply` must now say what it expects. That is the point: no call site can silently fall back to number-only judgement. `TLostReplyCheck` carries the effect instead of the bare delta, and the ticket page has to compute it from its draft.

I compare differences with checked subtraction, because a damaged counter that wraps around must never land on a match; an overflowing difference compares unequal and gives Unknown. An unset operation means every non-nullable sum must stay put. A limit remains: a foreign document whose amounts happen to equal ours exactly is indistinguishable, and the header comment now says what is actually checked.

While touching the read before sending, I want it to report more than "no counters". If nothing of that read reached the core, sending the command would just wait for the same failure. So the read reports an unreachable flag together with its own reply. The caller then skips sending and shows that reply as the failure. Nothing was sent, so nothing can be registered, and no after-check runs because the reply never counts as sent.

Tests should cover these cases. A ticket with one new document and exactly matching drawer and sums is Registered. The same case with another till's amounts, or with a wrong operation's sum moving, is Unknown. A deposit whose non-nullable sums changed is Unknown. The `TicketEffect` arithmetic should be checked for each operation, with and without change. A counter near the int64 limits must not wrap into Registered. An unreachable read must end the call without sending the command.